On the new-member form, two behaviours that people rely on need to hold and stay held. Pressing Enter should move through the entry fields in their visual order. On the last field of that path, Enter should put focus on the "保存" button without saving the member or showing any message. The address and remark drop-downs should offer the values already stored for members at the moment the list opens, sorted, not a list captured when the form first opened. Opening the list must not wipe out text the user has already typed into the box.

Today the new-member window, Txinzenghuiyuan, is covered for identity numbers filling the birthday and for the radio group enabling DateTimePicker1. Nothing pins down keyboard entry or how the two editable lists get their items. Both are things a cashier notices right away. If Enter skips a field or saves early, a half-typed member can end up in 会员卡信息. If a list is filled only once when the form opens, an address or remark added by someone else in the meantime never shows up.

For the Enter path, I want a test that sets focus on Edit1 and presses Return on each widget in turn. It then checks that focus lands on the next one: Edit2, ComboBox2, Edit3, ComboBox4, Edit5, Edit6, DateTimePicker2, Edit7. From Edit7 focus should reach the radio group. Since the focused widget is one of its buttons, I check that RadioGroup1 is an ancestor of the focused widget rather than the group itself. Next comes the branch where a birthday option enables DateTimePicker1: Return there goes to ComboBox1, and Return on ComboBox1 should reach BitBtn1. The key point is what does not happen. The member count in 会员卡信息 stays at the fixture's 3, and the message seam records no texts. A stray save or a validation popup would show up in one of those two checks. I use QTRY_VERIFY because focus changes can be posted rather than immediate.

For the lists, I add a row after the form is already open, with a new address 广州路 and a new remark 新备注. Then I open the popup on ComboBox4 and on ComboBox1. The new values appearing proves the fill happens when the list drops down, not when the form is built. I compare the items against the expected values put through std::sort, so the order follows plain string comparison. The remark list includes an empty entry, because some members have none, and that blank is expected to be offered as a choice. I also type "自己写的" first and check currentText afterwards. Refilling a QComboBox usually resets its edit text, so the fill has to keep the user's text.

If either behaviour fails, the form code needs the matching fix: the Enter handling on each widget, or a refill hooked to showPopup that keeps the edit text. The test fixes what "filled" means: distinct stored values, sorted, with the blank remark included.